The integrator solves sums that are the derivative of a quotient u/log(v)^k, but only when the denominator is a power of a logarithm. The same pattern with an inverse trigonometric or hyperbolic function in the denominator, such as sinh(x)/atan(x) - cosh(x)/((x^2 + 1)*atan(x)^2), goes unsolved, because neither half closes alone. Such integrands should be answered too.

Today integrate_log_quotient finds integer powers of log calls among a term's factors. It gets the argument v, differentiates it to get v', and reads u off the top power as -B*v/(k*v'). It then keeps u/log(v)^k when that candidate's derivative matches the terms. The gate in quotient_first also only fires on powers whose base is a call named "log". Nothing in this method except the reading of u depends on the call being a log. What matters is that the derivative of L is free of L. That also holds for atan, acot, asin, acos, asinh, acosh and atanh. So I will add one shared predicate, declared in the header, and use it in both the gate and log_powers. The header comment then has to describe a general call L.

The formula has to change from v/v' to 1/L'. I will differentiate the call itself, not its argument, and pass the result through root_identities so the sqrt forms from asin and the like simplify cleanly. The predicate still has to reject calls that are constant in x and calls that take more than one argument. The zero-derivative and contains_integral guards stay in place. Tests should pin down the atan example above, and the existing log case with asinh must still pass.